While a simulation runs with the heatmap on, the view first puts the window's picture together band by band and then paints the heatmap tint over the whole window as a separate pass. Every repaint therefore touches the window's pixels twice. When the window's pixels can be written directly, the tint should be blended into each band while that band is being built. The result must match, pixel for pixel, what the painter draws today. That includes units cut by the window's edge or by a band boundary, and scales above one device pixel per pixel.

Today CGraphView::OnDraw calls PaintSimulation, which writes the frame's bands straight into the window's image when DirectTarget finds one. It then calls m_heatmap.Paint(painter, ...) over the finished picture. Paint builds a small image with one pixel per visible unit and lets the painter scale it up with a legend. So the tint costs a second full pass over the window, through QPainter's scaled image drawing, on every repaint while the simulation runs.

My plan is to give the overlay a direct path. BeginTint reads the geometry, the simulation's unit layout, the counter field chosen by the measure, and the scale factor for the tint table. Tint(band, offset, window) then blends the tint for one rectangle of window pixels into an RGB32 or opaque premultiplied ARGB32 band. CSimFrame::Paint takes a BandOverlay callback and calls it for each band it assembles. The legend stays a painter job (PaintLegendOver), since it is text and gradients. When no direct target exists, or the painter path is used for other reasons, the existing Paint stays the fallback. The view picks the path by checking DirectTarget itself.

The reason not to just speed up Paint's scaled drawImage is that the band is already in cache when the frame writes it, and blending there avoids another full read and write. The catch is that the result must be identical to what the raster painter produces. The blend therefore has to round exactly as source-over of a premultiplied colour rounds: each channel times (255 − alpha), divided by 255 the painter's way, plus the tint. The tints come from a 256-entry table of premultiplied viridis colours at TintAlpha, computed once. An SSE2 loop does four pixels at a time with the same per-channel rounding on 16-bit lanes, and a scalar Over handles the tail.

The edge cases are where a unit's square is cut. The origin can sit mid-unit, so the first column and row of units are partial. The window can run past the picture's right edge, where nothing should be tinted. A band boundary can fall inside a unit's rows. With scale 2, each window pixel is two device pixels, and the band's offset is in device pixels while the window rectangle is in window pixels. Tint must convert consistently.

The test goes in this view test file as a data-driven case. It builds a 4×4 city with road length 2, steps a seeded simulation 60 times with unit counters on, and takes a snapshot. There are three rows: Occupancy aligned at scale 1, Stopped at origin (13, 5), and Passages at scale 2 from (27, 3). The window width reaches 7 pixels past the picture's right edge. The base image gives every pixel a distinct colour, so a blend in the wrong spot shows up. The reference is Paint through a QPainter scaled by `scale` with no legend, and the test first checks that the reference actually changed the image. It then copies 8-row bands of the base, calls Tint with offset (0, −top·scale) and the band's window rectangle, and compares each device scanline byte for byte against the reference. On failure it names the device row.

Beyond the overlay and the view, CSimFrame needs the BandOverlay type and the extra Paint parameter. The overlay's header needs SimFrame.h for FrameGeometry in its stored state. I also want to confirm that Paint still produces the same output after its counter-reading code is moved into Prepare, since the test relies on it as the reference.